A report variable that uses another report variable is evaluated by recursing into it. A long chain of variables, each one using the one before, can overflow the stack and crash the eval tool. A chain of moderate length should still evaluate to its final value. A chain too deep to evaluate should give an ordinary error value instead of a crash.

Today TBREvEmbeddedFunction::ComputeValue checks only its own in_evaluation_ flag, which catches a variable that refers to itself. It does not catch nesting across different entries. Each variable's evaluation calls into the next one, so a chain with V1=V0+1, V2=V1+1 and so on grows the native stack until it overflows. I'll keep a thread_local count of the entries being evaluated on this thread. The existing Guard decrements it on every exit, and once the count reaches kMaxEntryDepth (2000) ComputeValue returns "Error in expression : " followed by the entry's text. The count has to be per thread because evaluation may run on other threads, and a member counter can't see nesting across different objects. Whether 2000 fits inside the smallest stack we run on probably needs a check.

The test should drive the real tool with a 1000-link chain and expect "INTEGER 1000". A 20000-link chain should exit with status 0 and print an output starting with the error prefix. A command line that long could exceed the argument limit, so the test writes it to a script and runs it with sh.